Several entry points of the AI class module (startup, shutdown, section parsing and freeing everything) are reassignable global function pointers, though nothing needs to swap them. They should become ordinary functions with the same names and call syntax, so that link-time behaviour is fixed and the module's surface is clearer. Loading a class and reading its alignment should stay replaceable.

Right now the header declares drevAIClass_Startup, drevAIClass_Shutdown, drevAIClass_ParseSection and drevAIClass_FreeAll as extern function pointers, each initialised to a static Impl function. The world no longer has to reach the parser directly: its "aiclass" section callback goes through drevGameHooks_calls.parseAIClasses. So there is no longer any reason for these four to be mutable slots. The same clean-up is under way in the particle, puppet and cog interpreter modules. I keep drevAIClass_Load and drevAIClass_GetAlignment as slots. Actors and weapons read the alignment, and probably some caller still relies on swapping the loader.

The simplest form is a plain function with the existing name that forwards to its static Impl. That way the Impl functions stay private and callers compile unchanged, because a call reads the same either way. The drevMain include in the implementation file gives way to drevState. Anything that assigns to these names, most likely a test, will stop compiling and needs a look. Tests should pin down that startup, parse, shutdown and FreeAll still reach their Impl behaviour, and that a world's aiclass section still gets parsed through the hook.